Opening a photo that is not a JPEG, such as a TIFF, RAW or PNG, reads nothing useful today: the head comes back empty and, for a GPS-only read, the descriptor is closed. Such files are left without location metadata. Callers need to know what kind of file it is and still be able to read its metadata elsewhere in the file.

Right now readJpegHead returns an empty JpegHead as soon as the first read is shorter than 4 bytes or isJpegStart fails. The buffer it took from headBuffers() is simply dropped. OpenedPhoto::open with Reading::GpsItems then always closes the descriptor, because for a JPEG everything needed is in the head. For any other container, though, the caller gets neither a hint of the file's kind nor a descriptor to read from. I want the non-JPEG path to keep the first bytes, at most kOtherStartBytes, in a new otherStart field so the caller can sniff the container. Since that path now returns early, it also has to hand the buffer back to headBuffers(). Then open closes the descriptor for GpsItems only when otherStart is empty, which means a JPEG.

One edge case: an empty or unreadable file also gives an empty otherStart, so it is treated like a JPEG and closed. That matches today's behaviour. It is cheaper to keep the sniff bytes here than to reopen the file, because ImageProperties can duplicate the descriptor and walk the container. The header comments on Reading and fd() need updating to match. A test should check that a PNG or TIFF opened with GpsItems keeps fd() >= 0 and that otherStart holds its leading bytes, and that a JPEG still closes its descriptor with otherStart empty.